The test helper's sources don't match the project's formatter style. The scripted UI's recording of message boxes and its `to_string` helpers for `Buttons`, `Icon` and `Answer` are laid out by hand, with one-line `case` labels and a packed braced initializer. The `fileinfo` tests wrap their tables differently from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

Today `ScriptedUi::message_box` records each request with a single `dialogs_.push_back` call. The braced `Dialog` initializer (kind, title, text, buttons, icon, and an empty trailing member) is squeezed onto two lines. The three `to_string` overloads map each enum value to its name, with every `case` label and its `return` on one line, and fall back to "?" after the switch. None of this is wrong logically. It simply isn't what the formatter emits: it puts each `case` body on its own line, and it breaks a braced initializer that overflows the line with one element per line, aligned under the first.

I'll apply the formatter's output rather than fence these blocks off with format-off markers or loosen the style. The compact `case` lines read nicely, but carving out exceptions means every future tool run has to respect them, and the rest of the tree would still drift. Letting the configured style win keeps things uniform. The same pass touches the `fileinfo` tests. It refills wrapped table rows up to the column limit, re-wraps the `ElementsAre` expectation, and bin-packs the errno-to-number `cases` array two per line. Other files may need the same treatment, and I'll check by running the formatter across the tree.

The risk is only that a reflow accidentally alters content. I'll check that every enum case still returns the same string and that the "?" fallback stays after each switch. I'll also confirm the pushed `Dialog` still has its six members in the same order, and that the table rows keep their numbers, messages and actions. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should afterwards produce no edits.